When a dictation fails to start, for example because the speech model is still downloading or the microphone is unavailable, nothing appears at the caret. The user presses the key and gets no answer. I want a short message, such as "Model not ready yet — 42% downloaded", shown where the recording bubble would have appeared. It should go away by itself after a few seconds. It must not take focus from the field being typed into. It must also look right on X11 without a compositor: no black corners around the message.

The X11 integration tests already walk each indicator over a focused text field. They check that the field keeps focus and take a screenshot. A second test checks that windows without a compositor are cut to the shape they draw. The manager is getting a notice: `showNotice`, `hideNotice` and `noticeWindow()`. Its unit and render tests cover timing, placement and painting. What they cannot show is the real X11 behaviour. The notice is a new top-level window, so it is another chance to steal focus. It is also another chance to leave a black rectangle when there is no alpha channel.

In the focus test I add the notice after the pill. I show it with a sample download message, wait for it to appear, and screenshot around its window. Then I assert that the field keeps focus and hide it before moving on to the hold countdown. In the no-compositor test, I first let the hidden bubble clear and take a fresh `before` grab. Then I show a notice and grab again. I take the window's geometry as the pill. A 3×3 square at its top-left corner must not change from `before`, which means the rounded corner shows the desktop rather than black. The inner region, offset past the icon and padding, must change in more than 100 pixels, so the text really drew. I save a slightly enlarged crop for review and hide the notice before the confetti step.

The same settle-and-grab pattern as the bubble keeps the test consistent. Comparing against a fresh `before` avoids counting the bubble's leftovers against the notice.